Our generic IDispatch support has no named arguments. GetIDsOfNames resolves only the member name and reports every parameter name as unknown. Invoke refuses any named argument on a method or property get with DISP_E_NONAMEDARGS. Callers that pass arguments by name, as script hosts and VB-style clients often do, cannot call our objects at all. Parameter names should map to their DISPIDs, case-insensitively. Methods and gets should accept named arguments in any order, mixed with positional ones. Misuse should give the standard dispatch errors and point at the offending argument.

Right now DispGetIDsOfNames maps only rgszNames[0]. Every later name gets DISPID_UNKNOWN and the call returns DISP_E_UNKNOWNNAME. Invoke checks named arguments right after it resolves the entry. A put may carry only DISPID_PROPERTYPUT, and any other entry with cNamedArgs non-zero is refused with DISP_E_NONAMEDARGS. It then requires cArgs to equal the count of non-result arguments. The coercion loop finds each parameter's variant as inCount - 1 - k, which holds only because everything is positional and reversed.

Name lookup will map the names after the member to the positions of that member's parameters. The first parameter is 0, and the result is never named. A name that isn't found gets DISPID_UNKNOWN and makes the call return DISP_E_UNKNOWNNAME, but the other names are still mapped. An unknown member leaves every slot DISPID_UNKNOWN. This assumes the table entries carry parameter names for the case-insensitive comparison. That still needs a look, and so does filling them in wherever the tables are built.

For Invoke, I want to compute up front, for each parameter, the rgvarg index that supplies it. I'll keep that in a vector, `where`, filled by a helper such as PlaceArguments, and have the existing loop read `where[k]` instead of the reverse formula. The code also invites the alternative of reordering or copying rgvarg into positional order. I don't want that: it would mean copying variants, including by-reference ones whose targets must be written back, and the error index reported through puArgErr has to stay the caller's rgvarg index. With a map, coercion, by-reference handling and the DISP_E_TYPEMISMATCH / DISP_E_OVERFLOW indices stay as they are. The put rules move into the helper unchanged.

The helper has several edge cases. More arguments than parameters, or cNamedArgs larger than cArgs, gives DISP_E_BADPARAMCOUNT. So does a short call with no named arguments. A null rgdispidNamedArgs alongside named arguments gives E_INVALIDARG. The positional arguments come after the named ones in rgvarg, the last first, and fill parameters 0 upward. Each named DISPID must then be at least 0, below inCount and not yet filled. Otherwise the result is DISP_E_PARAMNOTFOUND with *puArgErr set to that argument's index. This one check covers a negative id, DISPID_PROPERTYPUT on a method, the result's position, a name given twice, and a name for a parameter a positional argument already filled. A parameter nobody supplies is also DISP_E_PARAMNOTFOUND, but puArgErr is left alone because no argument is at fault. A put with any other named argument keeps returning DISP_E_NONAMEDARGS.

The header comments for both functions need rewriting to describe this. The existing tests change too. The Add case that expected DISP_E_NONAMEDARGS for a named argument now expects DISP_E_PARAMNOTFOUND, because the named 0 repeats the parameter the one positional argument gave. The unknown-argument-name test must use "C" instead of "A", since A is now a real parameter of Add.

New tests should pin down several things. Name mapping needs mixed case, a result name left unmapped, a valid name found after an unknown one, and a property's put value name. Invoke of `describe` needs all-named, partly named and singly named shuffles, each producing the same text as the plain positional call. Split needs out and in/out parameters passed by name, to prove write-back still reaches the caller's storage. A refusal table should cover the exact HRESULT, the puArgErr value (or that it is untouched) and that the result stays VT_EMPTY.